The literal-set scanner does two dependent memory loads per input character: one for the next state from the transition table, then one for that state's report entry. Most states never report, so the second load is usually wasted. The hot loop should read one number per character in the common case, with match results unchanged.

Right now build_table fills table_ with plain next-state indices and report_ per state, where report_ is the state itself if ends_ marks it terminal, or else output_. The scan lambda then always does report[to] after table[state * width + class_of(ch)]. That is a serial dependency on every character even though report_ is negative for most states. My plan is to fold the "this target reports" bit into the table entry. After report_ is complete, I walk every cell and replace the index with its bitwise complement whenever report_ of the target is non-negative. Complement works because state indices are non-negative, so every encoded entry comes out negative and is easy to tell apart. A separate bitmask or a parallel array would cost another load or shrink the state range.

In scan, the lambda sets out to -1, and only for a negative entry does it decode with ~ and read report. The pass has to run only once, after report_ is final. Nothing else may read table_ as raw indices, and other readers of table_ still need a look. A test should check that matches agree with the old results, including when the start state itself reports and when a reporting state's output_ comes through a suffix link.